In the variables list, rows move under the pointer whenever a request changes the variables. A user who is aiming at a row, or editing a value in the box, can end up acting on a different row. The list should hold its rows still while the pointer is moving over it or while a value is being edited. Any waiting updates should show once the pointer rests, and a short note should say that updates are waiting. Deleting is also too unforgiving: Ctrl+Z should put the variable deleted last back where it stood.

Right now followRequests brings the list up to date with the table as soon as a request's queued notification arrives, and keeps the selection on its variable by name. That is correct bookkeeping, but rows jump while the user is pointing at one or has the edit box open. A double click calls editSelectedVariable, so it edits whatever is selected when the slot runs, not the row that was actually clicked. I'll route the double click through an editVariableAt that takes the clicked index. Enter will use the same path with the current index.

I'll add a holdsRows predicate that is true when the pointer is inside the list and has moved within the pause, or when editing_ is set. When it holds, followRequests only sets newsWaiting_ and shows a note. The note is a label laid over the foot of the list, not placed above it, because a label above would push the rows under the pointer. It is transparent to mouse events so clicks reach the rows. A single-shot pauseTimer_ is restarted by pointer moves on the viewport, which needs mouse tracking and an event filter. When the timer fires, releaseHeldRows calls showRequests, which does the real update regardless of the pointer. Leaving the viewport or closing the edit box should release the rows as well. The selection should still land on the edited variable afterwards, even if a request deleted it and the edit brought it back.

For undo I'll store the name, value and row of the last deletion in deleted_. undoAction_ puts that variable back at its row, clamped to the current size, and the action is enabled only while something is stored. The existing edit test has to expect B to stay selected. New tests should pin down that a delete selects the next row and Ctrl+Z restores the variable, and that rows hold still under the pointer and the waiting updates show after the pause.